The solve window keeps its own copies of two rules the rest of the program already owns. One is how a painted sticker maps back to a chosen-colour code when the cube is exported as text. The other is what the "quick fill" menu writes into the cube. These copies can drift from the entry checker and from the solved-cube layout. Both actions should follow the shared rules so that exported text, restored codes and quick-filled cubes always agree.

Today CubeAsText, when Label1 is hidden, walks all kFacelets stickers itself. For each one it looks for the first of colours 1..6 whose ChosenColourValue equals the FaceColourValue of the sticker's face. It gives 0 when nothing matches or when the value lies outside 0..6. RestoreColourCodes in the entry-check code does the same search. I am pulling that search out there as one exported function, declared in the entry-check header, which this file now includes, and calling it from both places. The results differ only at the edges. The new function returns the value unchanged when it is not a colour code or matches no chosen colour, where the old loop wrote 0. For 0 (light grey, no chosen colour) both give 0. For a value outside 0..6 the text would now carry that value, so I want to check what IsColourCode accepts and whether the current buffer can hold such values at all.

MenuQuickFill_Click writes f+1 into facelets 8f+1..8f+8 and i−48 into the centres 49..54. That is the solved cube's numbering, so I call the existing FillSolved on vars_.CurBuffer instead. I still need to confirm it fills exactly that layout into that buffer. Tests should pin the quick-fill contents, and the exported text for a painted cube with grey stickers and with swapped chosen colours.